After a logon, the account table remembers which slot is logged on and how many minutes were granted, and callers ask it afterwards. This hidden state lives beyond the logon call: it must be reset when the logon window comes back, and it is awkward when two computers each hold a table over the same accounts. I want the result of a logon to carry everything the session needs: the slot, the minutes, the user, whether it is the administrator, and what the session's end requires. Logon window tests should check what the window hands on, not ask the table afterwards.

Today `AccountTable::logOn` returns a `LogOn` result with an outcome, a refusal text, a possible save error and an `administrator` flag. The table also keeps two pieces of state on the side, read through `loggedOnIndex()` and `grantedMinutes()`. The logon window tests read both after `logOnAs`. The tests that bring the window back check that `loggedOnIndex()` has returned to 0, so something in the window's return path must be resetting the table. The granted time therefore has two owners: the result says that a logon stood, and the table says what was granted.

That split is the real need. The room rules tests build two `Computer`s over one store and run logons on both. Each table's grant is remembered only on that table, and it stays there until someone clears it. A value returned from the call has no such lifetime. It is either handed to whoever starts the session or dropped. I am moving the outcome type out of `AccountTable` and giving it a `slot` and a `grant`. The grant carries `minutes`, `userId` and a `token`, and `administrator()` becomes a query on the result rather than a stored flag. The rule tests require the token to be non-empty because the session's end needs it to report back. The `SessionCountdown` include gives way to a `Session` header, which probably defines these types.

I prefer this to a narrower change that only clears the table's state more carefully. Clearing is exactly the part that tests had to keep watching, and it still leaves the table carrying session data it has no other use for. Returning the grant also lets the `Computer` in the room rules keep its own `session` and read `session.minutes` directly, instead of asking its table.

For the logon window, the tests should check what the window hands on when a session starts. The fixture probably records the last grant given to the session or administrator side as `lastGrant`. Where a test checked `loggedOnIndex()`, it now checks `lastGrant.key` against the slot, with a message naming the slot's account, because a key is not obviously a slot number. Where it checked the first-run administrator's index, it now checks `lastGrant.administrator`. Minutes checks move to `lastGrant.minutes` unchanged: -1 for the administrator, 17 for a same-day continuation, 60 or 45 for a new day, and 20 for the twin on slot 2. The "first of two fully matching slots wins" case should still land on slot 1. The assertion that the index returns to 0 after the window comes back simply goes away, both here and in the leaving-the-window test, since no table state exists to reset.

Edge cases to keep pinned: a refused logon stores nothing and carries a refusal. A logon that stands carries no refusal and no save error. The same-day path must grant the minutes left and not a new day's allowance, even when the date is written in another form; the admin grid test now reads the 5 minutes from `kid.grant.minutes`. A logon that stands must still bump the store's version by one. The first-run administrator on an empty room must still store -1 for its minutes left.

Beyond the tests, the window code that now reads the table after logon has to take the grant from the result and pass it to the session. The reset on return has to go. Any other callers of `loggedOnIndex()` or `grantedMinutes()` still need a look before those accessors are removed.